Scanning for duplicates in a root that holds one huge folder (say, a million files directly in it) costs far too much memory and floods the log. While work items are being prepared, every entry of such a folder is held as a separate string, sometimes twice. Then every one of those items prints its own "Scanned …" line, and each folder that cannot be opened prints its own error. The duplicate scan should keep its work list compact, list a folder reached twice only once, and keep the log readable, with per-item lines capped and a closing summary.

Today `listWorkItems` builds a `std::vector<std::string>` from `WalkRules::listTopLevel`, which itself returns a whole `std::vector<ListedEntry>` per folder. For each directory child of a root it lists that child's entries into a second vector first, then moves them into `items`. With a child holding a million entries, that child's listing and the growing work list exist side by side, each a full heap string per path. The shape of the data, not the walk, is what blows up.

The cause is that listing is done as "collect, then copy". `WalkRules` is gaining `forEachTopLevelEntry`, which calls back per entry, with `listTopLevel` kept on top of it for other callers. Using the callback, each entry can go straight into a `PathList` (packed storage) as it is read, with no intermediate vector. I considered just reserving or moving more carefully in the existing vectors. That still leaves one string object per path, and the intermediate listing still exists. The packed list removes both costs. The walker loop then reads `items.at(item)` instead of indexing a vector. I need to check that what `at` returns is acceptable to `indexTree` without an extra copy per item that matters.

Streaming changes how the bind-mount check works. Before, the children were listed first, and `claimListed` was called only when the list was non-empty. So a folder reached twice was fully listed twice, and the second listing was thrown away. Now I lstat the child up front and skip it if `visited.contains` its device and inode. I then record where the list ended, stream the child's entries in, and compare sizes. If nothing was added, the child goes in as its own item, and its walk will claim it, as before. If something was added and the lstat succeeded, I claim it. If lstat fails, I still list it but cannot claim it. That matches the old behaviour of a walk that could not identify the folder. Listing is single-threaded here, so nothing can claim in between `contains` and `claim`. A child whose entries are all excluded also counts as empty and is walked itself, just as `children.empty()` did before.

The log is the second problem. Each `indexTree` run ends with a "Scanned %s: … candidates …" line, and an unopenable root gives a critical "fts_open failed" line. A million items means a million lines. I add two `LogLimiter`s to `scan`, one for walk lines and one for failed opens. They are passed through `WalkContext` as non-owned pointers, where null means every walk logs. After the parallel phase, I call `logSummary` on each so the suppressed count is still reported. Recording into `unreadable` stays unconditional. Only the log lines are capped, not the issue list the user sees. The large-file and node_modules scanners get the same treatment for consistency, and other callers that build a `WalkContext` default to the old behaviour.

Elsewhere, `scan` only changes the type of `items`. `items.empty()` and `items.size()` are still used for the early return and the walker count, so `PathList` must provide both. The walk loop's cancellation and progress reporting are unchanged.

Tests should cover the following. A root whose directory child holds many files produces exactly one work item per file. An empty or fully excluded child becomes its own item. A folder reachable through two paths, such as a bind mount or an overlapping root, is listed once and its files appear once. With a limiter in place, the number of "Scanned" lines is capped, and the summary is logged with the suppressed count. Unreadable folders still all appear in the returned issues.